Reading an interlaced PNG (other than the packed-index kinds), or any PNG in per-pixel mode, makes the reader allocate a decode buffer for the whole image before any pixel data arrives. A small file whose header claims huge dimensions can therefore reserve a lot of memory up front, only to fail on truncated data. The reader should keep its working memory to about one decoded row beyond the image itself for every colour type, bit depth, interlace mode and per-pixel setting. The decoded image must stay byte for byte what it is now, including alpha blending against the background.

Today read_rows has three routes. Packed indexes under eight bits in an interlaced file, without per_pixel_, already use a single row: before each read of a row that belongs to the current pass, the row is refilled from the image's current indexes, so the pass's pixels land among the old ones and set_index_row stores the whole row. Non-interlaced files without per_pixel_ also read one row at a time into convert_row, which blends alpha through a separate blended_ buffer of three bytes per pixel. Everything else, meaning every per_pixel_ read and every other interlaced read, allocates row_bytes times height, runs all passes into it, and only then converts. That whole-image buffer is allocated before any pixel data is read, so its size is set by the header alone.

The way out is to convert each pass's pixels as that pass delivers them. In the interlaced case libpng writes only the current pass's pixels into the row it is given, and each pixel belongs to exactly one pass, so nothing has to survive from one pass to the next. For each pass I take PNG_PASS_START_COL as the first column and 1 << PNG_PASS_COL_SHIFT as the step. I keep calling png_read_row for every y in every pass, as the current code does, and convert only when PNG_ROW_IN_INTERLACE_PASS holds for that row. One row buffer then serves every case, and the separate packed route becomes unnecessary.

To do that, convert_pixels takes first and step. Index images keep the strict per-pixel set_index. For colour, I could build whole blended rows and merge them, but a pass covers only scattered columns, so it is simpler to write the converted pixels in place. With per_pixel_ each pixel still goes through set_color. Without it, the three BGR bytes go straight into image.scanline(y) at 3 times x. That relies on the colour image storing three bytes per pixel, the same layout the blended row handed to set_color_row already has. A small helper takes the channel count and a per-pixel converter, so RGB, RGBA and gray-alpha share one loop. With this in place convert_row only has to handle indexes and plain RGB as whole rows, and can pass the alpha kinds to convert_pixels with first 0 and step 1. blended_ can then be removed, along with its resets in destroy and read_rows. Non-interlaced per_pixel_ reads also drop the whole-image buffer, since they just call convert_pixels row by row.

I have to keep the channel order right. The per-pixel path builds Color(px[2], px[1], px[0]) and blends px[2] with background_[2], while background_ is blue, green, red. So the decoded bytes are already in the stored BGR order, and the Color arguments are those bytes reversed. Gray-alpha blends the single gray sample against each background channel. Because both modes share one converter, per_pixel_ and row mode stay identical byte for byte.

Among the edge cases, images narrower or shorter than 8 leave some passes empty. The x loop then starts at or past the width and does nothing, but png_read_row still has to be called for every row. rows_ stays a member because libpng's error return skips the frames in between. The header comment and the declaration of convert_pixels need updating to describe the new behaviour.

Tests should decode interlaced files of every kind and compare them with non-interlaced twins holding the same samples. The kinds are 8- and 16-bit RGBA and gray-alpha, RGB, 16-bit gray, 1-bit gray, and 2-, 4- and 8-bit palettes, each at sizes under and over 8 in each direction. The samples should vary per pixel and per channel, alpha included, so a misplaced or skipped pixel shows. Both per_pixel settings need covering. A header-only interlaced colour file with huge dimensions should fail with the format error without peak memory growing much, as the existing packed test already checks.